The fixed-width timestamp readers that parse columns of ISO texts (the six shapes of 19 to 29 characters) use only baseline x86-64 vectors, so each row costs more instructions than it needs to. Each row also waits on a chain of multiplies to turn year and month into a day count. Parsing large columns is throughput-bound, so this matters. On processors that have richer byte shuffles, the readers should get faster, while every other processor keeps working as today. Every processor must return exactly the same values and reject exactly the same malformed texts.

Today read_fixed validates a fixed-shape text with SSE2. It XORs against a template and uses saturating subtracts to catch bytes that are out of range. It then pulls the digit fields out, and head_seconds turns them into seconds through month_start_days plus the day, hour, minute and second. The column loop in fixed_rows calls read_fixed<N> per row. month_start_days is pure arithmetic, and the resulting dependency chain is probably what each row waits on. The field extraction is also scalar-heavy for what is, in the end, a fixed byte layout.

I'll handle the day count first, because it helps both readers. Nearly every real year falls in 1900–2099. So a constexpr table of month starts for those 200 years, indexed year*16+month, replaces the multiplies with one load. Padding to 16 slots keeps the index a shift. Outside that range, fixed_month_start falls back to month_start_days, so results cannot change. head_seconds switches to the new function.

For the shuffled reader, SSSE3's pshufb can put every digit pair side by side in one shuffle per vector. A pmaddubsw with alternating 10/1 weights then turns each pair into a 16-bit number. That lets me range-check all fields at once with three 16-bit compares: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60, and offset hour and minute. A second pmaddwd then combines the fields: year as 100*hi+lo; month*32+day, so both come out of one lane; hour*3600+minute*60; second*1000 plus the millisecond pair times 10 plus the last digit; and the offset. SSE4.1 adds ptest and pextrd. The literal checks for the separator, the Z and the offset sign stay scalar, as in read_fixed.

The second vector loads at p+N-16, so it overlaps the first. The shuffle indices are text positions minus that base. Lanes for absent milliseconds or offsets get -1 so they produce zero, and zero still passes their range limits. Second 60 is allowed by the limit and simply adds a second, matching the existing head_seconds comment. day_fits still has to run for short months and leap years. For a sign of '-', offset_s is negated. The final sum computes days*kMsPerDay and the clock term independently, so the two products don't serialize.

I'm not building the whole library for SSSE3. Instead I mark the reader with a target attribute (VARNEL_SHUFFLES) and choose at run time with a cached __builtin_cpu_supports check. The loop that calls it must carry the same target attribute, or the always_inline reader can't inline into it. So the caller file needs a second instantiation of the row loop, templated on a reader type and flattened. offset_rows then dispatches on has_shuffles before switching on the row length. A plain per-call branch would cost more than the reader saves.

Tests should pin two things. First, fixed_month_start must equal days_from_civil for every year 0–9999 and every month, which covers both the table and the fallback. Second, the existing randomized fixed-shape test, which mutates bytes with noise, should also run read_fixed_shuffled when the CPU supports it. It must return the same Shape as read_fixed and the same value whenever the text is accepted. This catches differences in range checks, off-by-one errors in the shuffle indices, and differences in offset sign handling.